Before a strategy is exported to a spreadsheet, the workbook works out how much disk room its writing will need. That figure has to be right both ways. If it is too small, a save on a nearly full disk can run out of room partway through. If it is far too large, an export is refused on a disk that has enough space. The figure should always cover what the writing actually takes at its fullest, with every part unpacked beside the package, and stay within about twice that. This must hold for a strategy of a few legs and for one of thousands.

Before writing, the workbook asks for a room figure through roomNeeded and checks the disk against it. A disk without room for every part should be told so, and nothing half-written should be left behind. Nothing pins that figure to reality for a real export from the strategy sheet, though. The estimate probably scales with cells, texts and looks in a way that can drift. Fixed overhead dominates a small sheet, while per-cell text, escaping and styles dominate a large one. So it can fall short at one end and overshoot at the other.

Only a lower bound checks the failure that matters most, a half-written file. But an estimate inflated to be safe would pass that check and still turn away saves that fit. I want both bounds: at least the room actually taken, and no more than twice it. Comparing against a hand-computed byte count would be brittle. Measuring the saved file, with every part unpacked beside the package, ties the check to what the writer really does.

The test builds strategy rows through fillStrategySheet at 10 and at 2000 legs. The rows vary names, strikes, dates, quantities and prices, and every total carries a flag and every third a red colour, so the sheet uses real texts and looks. It saves each export, measures the room taken, and checks that roomNeeded lies between that figure and twice it. It reports the leg count when a check fails. If the estimate misses either bound, the estimate itself needs adjusting alongside the test. The workbook-level tests cover the harder texts and the behaviour at a series of file size limits.